Display-field handlers call `DbTable::col()` with a dozen or so column names for every row, written as string literals. Each call hashes the name in full, and that hashing now costs more than everything else the handler does. Repeated lookups of literal names need to be much cheaper. They must still return the same field index as before, including when the caller's spelling differs only in case.

Today `col()` first looks the name up in `exact_`, a hash of names as callers spelled them. On a miss it lowercases the name and looks it up in `index_`, and then probably remembers the caller's spelling. Every call, even a hit, hashes the whole string. I don't want to make every handler cache its indexes. Instead I can use the fact that a literal's text is never freed or moved. In Qt a non-mutable `data_ptr()` marks such static data, so the text pointer can act as a key. I'll hash the address into one of 64 slots in a small `mutable` array. A slot holds the text pointer, the size and the index. A slot hit is taken only if the pointer and size match and `fieldName(index)` equals the name case-insensitively. That guards against a stale slot or a reused address.

Empty names are excluded. An empty slot has a null text pointer, so its -1 index is never passed to `fieldName`. Slots are filled only on an `exact_` hit, and a colliding literal simply overwrites the slot. `rebuildExact()` must reset every slot, or a reordered table would hand out old indexes. Whether `fieldName` covers calc-field indexes, which `exact_` also holds, still needs a look. Tests should pin down several things: a literal returns the same index as a heap string; a different-case literal still resolves; indexes are right after columns change; and colliding literals both resolve correctly.